Error texts for CAN driver status codes are chosen by one central switch on the active interface kind. Any driver it does not list falls through to the PCAN message catalogue. Each driver should supply its own error texts and its own short name, so adding or changing a driver no longer means editing a shared lookup that can drift out of step.

Right now Driver_Error_Text switches on CAN_Layer().Interface_Kind. Kind 5 goes to PCANBasic_Error_Text with the slot, and 2, 8, 9 and 10 go to their own text functions. Everything else, including the PCAN light drivers and CANAPI2, falls to Pcan_Catalogue_Error_Text. This means driver_error_text depends on can_interface, pcan_basic, socketcan and socketcand. It also means a driver's texts follow whatever kind is globally active, not the driver that produced the code.

I am moving the choice into the CAN_Driver table. Each driver gets an error_text entry and a name, and then the central function goes away. For PCANBasic that is a small Error_Text wrapper. It casts the int32_t code to uint32_t and passes the slot through, as the switch did. Its name is "pcanbasic". The include also moves from can_interface.h to can_layer.h.

The other drivers change the same way, and Sontheim's Code_Text stops going through the global lookup. Anything else that still calls Driver_Error_Text probably needs a look, and I expect it should go through the active driver's error_text instead. A test should pin down that each driver's error_text returns the same text the old switch gave for its kind, including the catalogue fallback for the light drivers and CANAPI2. It should also check that each driver reports the expected name.